When the simulation harness catches the plugin's timer or vendor-library bookkeeping going wrong, it fails with a fixed sentence such as "polling N with timers other than its one" or "vendor library loaded without a device, or more than once". That says which rule broke but not what the plugin's state actually was, so a failing seed is hard to diagnose. These checks should be part of the expected-versus-actual state comparison, so a failure prints every relevant value side by side. The settings key names and fields should also live in one table rather than being repeated in several places.

Right now `CheckInvariants` does three things. First, it checks by hand that `session.polling` is at most one, that `timerId` is non-zero exactly while polling, and that `g_liveTimers` holds that one id and nothing else. Second, it checks that `VendorLoaded()` matches the model's `w.device && w.variant != kAbsent`, and that `loadCount - unloadCount` is 0 or 1 to match. Third, it compares `State(...)` strings, with `g_failNextTimer` and `w.failTimer` tacked onto the end as a bare digit. Either of the first two checks fails with a canned message that hides the timer and library numbers, so I still have to rerun the seed to learn what went wrong.

I want to fold both checks into `State` as extra integer columns, so that the one `Expect` call shows actual and expected next to each other. For the library I encode `VendorLoaded()*10 + loadCount - unloadCount` on the plugin side and compare it with `library * 11` from the model. A loaded library with a net load count of one gives 11, an unloaded one gives 0, and a double load or a stale flag shows up as some other number. For timers I pack three facts into digits: `(id != 0)*100 + g_liveTimers.size()*10 + g_liveTimers.count(id)`. The model side is `w.polling * 111`. Polling becomes a raw count rather than a bool, so a second start shows as 2 against the model's value. That covers the old `> 1` test without a separate branch. The failing-timer flag gets its own labelled column instead of an unlabelled suffix. I make `State`'s parameters `int` so these packed values pass through unchanged. A comment will record what the timer and library digits mean. The OpenCard-after-UnInit scan and the text-slot check stay separate, because they are about history and buffers, not state.

One subtlety is that `loadCount - unloadCount` is probably unsigned. An extra unload would wrap, and when that converts to `int` it should come out as an odd number that still mismatches, which is all I need. The format string also gets longer. With a 160-byte buffer and four `%u` settings that could each reach ten digits, I should check the worst case still fits. Truncation would hit both strings the same way and could quietly hide a difference in the settings tail.

For the settings tables, `kTimingKeys` and `kTimings` cover only the three timing values, while `DoOpen` writes "DeviceIndex" separately and rebuilds the whole struct by aggregate initialisation. I will widen them to `kKeys`/`kFields` with `DeviceIndex` at index 0, so that `DoOpen` loops over all four member pointers. I prefer this to keeping two parallel three-entry tables plus a literal. If `PluginSettings` has more than these four fields, assigning field by field leaves the others untouched, where the aggregate form zeroed them. It probably has just these four, but I should check.

Moving everything along one index means every place that used a timing index must add one. That means `Describe` for TYPE steps, the `for` loop in `RandomSettings`, and the member-pointer lookup in `DialogStep`. `kTimingEdits` and `factoryTimings` keep their 0–2 indexing, since they only ever hold timings.

To test this, I should replay seeds that currently pass and confirm they still pass with the richer state, which means the encodings agree in the normal case. Then I should make the simulated plugin leak a timer, or load the library twice, and confirm the failure now names the timers or library column with the actual numbers. A TYPE step's description and the generated INI should still show the right timing key names.